The format fuzz corpus has no seeds for the WAVE audio reader, so fuzzing of that parser starts from nothing. Please add a "wave" target to the seed corpus, registered in the format fuzz test alongside the others. Its seeds should cover plain RIFF and RF64 headers, mono and stereo, files with extra chunks, and silent audio, so the fuzzer reaches the reader's real code paths quickly.

Today format_seeds dispatches on target names from "gme" through "analyses" and returns an empty vector for anything else. Since "wave" is not a known name, asking for its seeds gets nothing. The corpus test EveryFormatTargetHasSeeds expects a non-empty set for every listed target, so once "wave" joins that list and the formats() table is wired to fuzzing::run_wave, format_seeds needs a matching branch. I also need to include wave_entry.h and add "wave" to the comment that lists the supported targets.

Rather than storing hand-written byte blobs, I'll build the seeds with a helper, wave_seed, which probably lives in wave_entry.h. Judging by how I call it, it takes an RF64 flag, a channel count, a flag for inserting an extra chunk, and 16-bit samples. The set is: plain RIFF; RIFF with a LIST chunk; RF64; RF64 stereo with a junk chunk and six samples, so the data divides evenly into frames; and sixteen zero samples for silence. The shared four-sample set includes -32768 and 16384, so the seeds carry extreme and mid-range sample values. The test should check that "wave" returns a non-empty seed set and that run_wave accepts each seed without crashing.